The port layer carries a sleep-until-deadline helper on ComPort that the exchange logic probably no longer uses, and PortExchanger::exchange keeps a local copy of the line parameters that adds nothing. Trim both so the port code stays lean and easier to follow, without changing exchange timing.

Today exchange() copies p->lineParams() into a local once and uses it twice: for WireTime::leaveWaitMs on the request size and, after the wait for the request to leave, for WireTime::charsNs on LongestAnswer, which feeds the deadline. I'll pass p->lineParams() straight into both calls and drop the local. On a line whose settings stay put, both results are the same as before. One side effect: the second read now happens after the leave wait, so it sees the parameters as they stand at that moment rather than at the start. I think that is acceptable, but I still need to check whether a re-open can change them mid-exchange.

ComPort::pauseUntil, with its declaration and comment in the header, is probably dead now that the exchange waits through waitSent and waitUntil. I'll grep for callers before deleting it. waitUntil and wakeWaiters stay as they are. A test should pin that an exchange at a fixed baud and line setting computes the same leave wait and the same answer deadline as before, and that cancel and wake paths still end waits through the remaining calls.